When a firmware image upload fails partway, the uploader sends a request to remove the partial file from the device. If the user retries at once, the result of that clean-up can arrive while the new upload is running, and it gets taken for the new upload's result. A removal failure or success can then end or disturb the retry. The result of a clean-up should be reported on its own and never affect a later upload. That way an immediate retry completes normally, with one removal and one error in total.

Today FwUpdateUploader tracks everything through one m_step value. When a store fails in onError, it sets the step to Removing and asks the worker to delete the partial image. When the removal then ends, onActionFinished or onError looks at m_step. But if upload() has started again in the meantime, m_step is Connecting or Storing for the new transfer. So a "File remove failed" error is reported as the retry's failure. If the removal instead reports its end through actionFinished, that may look like the retry's store finishing. The step machine cannot express "a removal is still in flight, independent of the current upload."

I'll take the removal out of the step machine and drop the Removing state. In its place goes a counter, m_removalsPending, raised when the clean-up is requested. It is lowered either by a new fileRemoved signal from FtpClientThread, handled in onFileRemoved, or by an error whose text starts with "File remove failed: " while the counter is positive. The worker probably needs to emit fileRemoved after a successful DELE and keep that error prefix; I still need to check that in FtpClientThread. onActionFinished then reacts only while Storing, and resets to Idle only in that case. A counter rather than a flag copes with two quick failures in a row. Telling the errors apart by prefix is a bit fragile, but errors carry no other identity.

The test should refuse STOR, wait for the error, clear the refusal and upload again. It should run once with no leftover file, where the removal fails, and once with a leftover, where it succeeds. Each case expects exactly one uploadDone, one error, one DELE, and the full 300000-byte image on the server.